Loading a demo leaves some global state from the previous session in place. Examples are the tile-cycle counters and the player sprites' animation frame. Playback then starts from leftover values and can drift from the recording. Loading a demo should bring these back to a clean start.

LoadDemo goes through ResetDemoCarryOver. That function already clears state such as HurtKind, JumpLatch and SkidSoundLatch. It does not touch GravityStep, the death-key latches, TileCycle30/TileCycle40, the millisecond clock, the timer minutes and seconds, or LevelUpMusicPause. Any of these left from an earlier level or demo could change what happens on the first frames of playback, so I'll zero them there next to the existing resets. That needs the hud and tilemap headers in the demo source. The comment after ResetShieldAnimation says the player's sprites keep their frame and angle between levels. The test will expect SpriteRecords[1].frame to read 0 after a load, so I still need to check how that path clears the frame for a demo.

In the round-trip test I'll add TileCycle30 and SpriteRecords[1].frame to the values that get dirtied before LoadDemo. I pick 12 and 40 because they are nonzero. The test then expects both to be 0, alongside the existing checks on LoopLayer and PaletteCycleCounter. The test needs tilemap.h and sprites.h.